Loopback TCP checks are currently done twice. The ports module has its own private "does something answer on this port" and "can I listen here" helpers. The engines support code keeps a separate dialer, a probe, and a bind/listen port check. The two copies can drift apart, and the ports module's default-port table no longer belongs there. I want one shared home for dialing, probing and listen-testing 127.0.0.1, used by both modules. Its behaviour should be pinned by tests: refused connects, bad ports, and a socket that is blocking once connected.

Today the ports module has an anonymous-namespace `answers` that does a non-blocking connect with a poll. It has no EINTR retry and reduces the result to a bool. Next to it is a `canListen` that binds with SO_REUSEADDR and listens, and a small `Socket` RAII class. Separately, the engines support code has `DialLoopback`, which returns an fd or a descriptive error. It retries poll on EINTR, reports "connect: timed out", and puts the socket back into blocking mode. That code also has `TCPProbe`, plus a `ValidatePort` that repeats the bind/listen logic. The engines version is the better one, so I'm moving it into ports as the public `DialLoopback`, `TCPProbe` and `CanListen`, built on `base::Fd`. Then `ValidatePort` becomes a range check through `domain::ValidPort` followed by `ports::CanListen`. Fixing the engines header and support to pull in `ports/ports.h` follows from that. `DefaultPort` leaves the ports module too, probably because the domain catalogue owns engine metadata now; its callers still need checking.

One difference matters. The old engines dialer built its address without a range check. The ports version goes through `loopbackAddress`, which rejects ports outside 1..65535. I'll make that case a "connect: " error with EINVAL, so out-of-range ports fail cleanly rather than dialing a truncated port. `CanListen` keeps the SO_REUSEADDR behaviour so ports in TIME_WAIT still count as free.

In the tests, the `DefaultPort` test goes. A new test holds a listening port and expects three things: dial succeeds, the returned fd has O_NONBLOCK cleared, and `TCPProbe` is true while `CanListen` is false. For a freed port, the dial error message is exactly "connect: Connection refused", the probe is false, and `CanListen` is true. Ports 0 and 65536 fail both the probe and the listen test. The fcntl include is there for the blocking check.